The test that checks whether the checks' CMake keeps the signal mask of the programs it starts explains CMake's behaviour in its own comment and skip message. It names CMake 3.25 and libuv, and it spells out the nohup hang-up risk, all inline. The same explanation belongs in one documented place that readers can look up. Both the comment and the skip message should point readers to the "Quit signals" section of docs/TESTING.md. They should keep only what is needed to follow the test, so the reasoning does not drift out of date in several spots.

Right now TheChecksCmakeKeepsTheSignalMaskOfWhatItStarts carries two inline explanations. The first is a comment saying execute_process keeps the mask "as CMake 3.25's does", while a CMake that starts programs through libuv empties it before the exec. The second is a GTEST_SKIP message, shown when SIGHUP is missing from the SigBlk mask of the directly started program. That message says --starts-others keeps nothing and that a hang-up under nohup may end a check's compiler before the launcher ignores it. Both repeat, with version specifics, something that is probably better documented once. If CMake's behaviour or the supported versions change, these strings go stale quietly.

I'll shorten both to the essential claim and point to docs/TESTING.md, "Quit signals". The comment should still say that --starts-others keeps the ignored quit signals blocked only while execute_process keeps the mask it is given. The skip message should still name TESSALINES_CMAKE and say that --starts-others then keeps nothing. I keep the skip rather than turning it into a failure. An emptying CMake is a property of the environment, not a defect in the launcher, so skipping stays correct.

The test logic is untouched: the same skip condition and the same expectations on SigIgn and SigBlk through the launcher. The documentation section has to exist and carry the detail being removed here: the CMake 3.25 versus libuv behaviour and the nohup compiler risk. I still need to check that it does, and add or update it if not. No new test is needed, since this only changes the wording.